The MDX printer's output for an IS expression can be misread when the right operand begins with a name spelled Empty (in any case) but is not just that bare word. Examples are a member path such as Empty.Child, a function call like Empty(...) or a property chain. Only a lone plain word EMPTY gets parenthesised today, so these other forms print as "x IS Empty..." and parse back with the EMPTY keyword instead of the original operand. Printing then re-parsing any expression should give back the same tree, so every such right operand needs protecting.

Right now the binary-operator branch handles Is with a check on the right operand, IsWordEmpty, which accepts only an Expr that IsPlainWord() reports as a plain word and whose single segment name is five characters long and matches EMPTY without regard to case. That is a check on the AST shape, so it misses every compound form whose printed text starts with that word: a multi-segment identifier, a call, a property access, and probably any other form whose printed text begins with the operand's leftmost identifier. Listing all of those shapes one by one would be fragile. The real question is lexical: after " IS ", does the printed text begin with the token EMPTY?

So I print the right operand on its own, using a separate Printer and Take(), and test the start of that text. The test, StartsWithWordEmpty, compares the first five characters case-insensitively. It accepts the match if the text ends there, or if the next character cannot continue an identifier, meaning it is not an ASCII letter, digit or underscore and not a byte at or above 0x80. That last rule covers UTF-8 names, and Emptyish or Empty_x do not trigger parentheses. Bracketed names like [Empty] start with '[' and so are left alone. When the test matches, I wrap the operand text in parentheses. I skip this route when rightParens is already set, since normal parenthesisation already protects the operand, and when the right side really is ExprKind::Empty, where the keyword is wanted. In that case the path returns early and emits " IS " itself, which means the usual operator spelling for Is must stay " IS ". The old IsWordEmpty goes away.

Tests should round-trip x IS Empty, x IS empty.Child, x IS Empty(1), x IS Empty.Name, and check that x IS EMPTY, x IS Emptyish and x IS [Empty] print without parentheses.